The separate string viewer window is only partly wired up. The main window's "View in new window" button does not open it. The viewer's "Find next" button does nothing. Edits typed into the viewer's text area are not carried back into the main editor. Leaving the viewer's text area also does not store the edit the way leaving the main editor does.

The viewer should behave as a second view of the same string. It should open from that button. Text changes should flow back to the main editor, and leaving the text area should store the edit. "Find next" should search the same way the main window's Find does. When Advanced Search is active, "Find next" should instead show a message saying it only works with Standard Search.

Right now StringViewerWindow only mirrors in one direction for its text area. The main editor's text follows into Memo1, while Edit1 and a few buttons already forward to MainWindow. Button1 hides the window. Button5 ("Find next") has no handler. Nothing propagates Memo1 edits back to main->Memo2, so an edit made in the viewer is lost. On the main window, Button4 has no connection that shows the viewer at all.

I'll connect Memo1::textChanged so it pushes text into main->Memo2. Because the main editor also mirrors into Memo1, I have to avoid a feedback loop. I skip the push while main->SuppressMemoChange is set, and I only call setPlainText when the text actually differs. Setting the text unconditionally would reset the cursor and could ping-pong between the two editors.

To store the edit on leaving, I'll install an event filter on Memo1 and call main->FlushJournal() on FocusOut. I ignore ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a context menu is not really leaving the editor. I assume this matches how the main editor decides when to flush, but that still needs a look.

For opening the viewer, I'll add OpenStringViewer(). It sets Find-next visibility from !main->AdvancedSearchMode(), then shows, raises and activates the window. Button4 in MainWindow::connectHandlers will call it when the viewer exists. Button5Click will show the plain "only if Standard Search is enabled" message in advanced mode and otherwise call main->btnFindClick(). Every path guards against a null main window.

Tests should pin down several things:
- typing in the viewer updates the main editor without recursion;
- focus moving to another widget flushes the journal;
- window deactivation and popups do not flush it;
- Find next in advanced mode shows the message and does not search;
- Button4 makes the viewer visible, with Find next hidden in advanced mode.